When the renderer rebuilds a lost target or device, or resizes its buffers, the immediate context may still hold the old swap chain's bindings and queued work. A flip-model window allows only one swap chain, so this can make replacing or resizing fail. Rebuilds and resizes should work reliably, and a test should show it.

Today RendererTeardown releases the D2D objects and the swap chain and then drops the D3D context without clearing it first. RendererResize drops the target bitmap and calls ResizeBuffers straight away. Direct3D destroys released objects later, so the old flip-model swap chain can outlive its release while the context still refers to it. CreateSwapChainForHwnd for the same window can then collide with it, and ResizeBuffers needs nothing left bound. My fix is one helper, SettleContext, that calls ClearState and then Flush. I call it in teardown before the context is released and in resize before ResizeBuffers. Doing it at those two points covers every rebuild path. Flushing only on failure would leave the ordering fragile.

To make this testable, I count swap-chain calls made while the context is unsettled. The very first swap chain for the window must not count, which is why SwapChainMadeBefore is there. The existing lost-device test rebuilds twice. It should then resize and expect RendererUnsettledSwapChainCallsForTest to be zero, with the renderer still ready.